On a traditional-Chinese (Big5, code page 950) system with the interface kept simplified (UIConvertMode 4), form titles stay in simplified characters while the desktop shows traditional ones. Titles should appear in traditional characters on a Big5 system, while labels, grid cells and other texts stay as designed.

Today ConvertForm converts the form's Caption in the same mode as every other text. The comment says this is deliberate so that mode 4 leaves the title as designed. So on a 950 system in mode 4 only fonts change, and the title keeps its simplified text. The title is really part of the desktop, though, so it should follow the system code page and not the interface mode. I will check systemCodePage_ against "950" and, when it matches, convert Caption with cdGBToBig5 on its own. That call comes before the pending list is set up, so it does not get batched with the interface-direction texts. On other systems the old per-mode Caption call stays. Hint, ButtonHint and fonts are untouched. Mode 2 on a 950 system already goes GB to Big5, so it should not change.

The header comment describing mode 4 needs updating too. The VR format's name dialog should probably follow the same rule, which means handing it a translator and the system code page. The test in mode 4 with 936/950 should pin down that the caption becomes 工單變更單 while the label, grid cell and SimSun font stay as designed.